When a drawing is printed as tiles, a numeral or line that crosses a tile's edge is drawn in full. It spills past the tile onto the margin and into the page foot, where it collides with the crop marks and the tile label. Anything crossing the tile edge should be cut off there.

Right now DrawTiles draws the drawing's elements and the marks for each tile straight onto the page with DrawElements. The only limit is the tile's area, t.area, and that only decides which elements are picked. Nothing stops an element that straddles the edge from painting outside grid.window. Text is the main offender, because a numeral near the border is drawn whole. I want the writer itself to clip to the window, so that lines and text are cut exactly at the border. Filtering or shortening elements myself would not manage that for glyphs. So I will give PageCanvas a Clipped helper. It maps the window through the canvas's landscape-aware transform, takes the min and max so a turned page still gives a positive rectangle, and wraps the draw between BeginClip and EndClip. The crop marks and tile name still need to be drawn outside that scope.

There is a catch. EndClip restores the writer's graphics state, while PageCanvas caches stroke width, colour, fill and dash to skip redundant calls. If a colour is set inside the clip, the cache goes stale once the clip ends. So I am grouping those cached fields into a State struct, saving it before the draw and putting it back after. A test should check two things: text crossing the tile edge gets clipped, and a stroke colour changed inside the clip is re-emitted for the crop marks drawn afterwards.